Closed-loop guidance does not land reliably across vehicles that carry steady engine errors. An Earth lander flying near its thrust limit reads its own clipped commands as a weak engine and crashes even with no errors at all. Re-plans with too long a horizon can also skim the ground early, off target. Guidance should land softly on the target for Mars, Earth and Moon vehicles under thrust bias and Isp error.

In the header, `ReplanHorizon::fixed` is the default today. `searched` is described as the best time between half and twice the time left. The header comment says searched lands softer under noise and fixed lands softer without it. The implementation already uses 0.8 and 1.25 as the search bounds, so the comment is wrong. In the new behaviour, `searched` first tries the time left and only searches between 0.8 and 1.25 times it if no plan lands in that time. All of this happens before the reserve is spent. A plan that reaches the ground before its last node is rejected as failed, because a long horizon can produce one.

Alongside this, the engine reading has to compare what the engine did against the believed engine's clipped thrust, not against the raw command. The minimum node count for re-plans also goes up. Once re-plans reject plans that land early, `searched` is the safer default, so I switch to it. I also reword the comments on `replan_horizon` and `PlanSource::reserve` to match. A test should run Mars, Earth and Moon configs with no error, weak and strong thrust bias, and a thirsty Isp error. For each it should assert a landing, a miss under 0.1 and a touchdown speed under 0.5.